Today the creature count comes only from the Vadrel.ini in the data folder and from the command line's -count. A user cannot keep their own setting without editing the shipped data. The screensaver should also read the user's own Vadrel.ini from their config directory. A Num found there should win over the data folder's, and the command line should win over both. The help text should mention Vadrel.ini and every option, so that users can find this.

At present the scene reads Num from the Vadrel.ini in the VADREL_DATA folder, and the flock gets Num plus one creatures. The command line's count is probably held in App().CountOverride and applied on top. I want a layered lookup. First I check the user's file under XDG_CONFIG_HOME, in vadrel/Vadrel.ini. If that file has a Num key in the section, it decides the value. Otherwise the data folder's value stands. Any CountOverride beats both. I am choosing to layer by key rather than by file, so a user file that has only an unrelated section still falls back to the data folder. The user's key has to be parsed by exactly the same rules: case-insensitive section and key names, spaces around the '=', the '$' form, and the same fallback for an unparsable value. That is why Num=junk in the user file gives 41 creatures even though the data folder holds 5.

A test then checks each layer with the data folder fixed at Num=5. No user file gives 6 creatures, and user Num=2 gives 3. The lowercase "$3" entry gives 4. Junk gives 41, and [Other] gives 6. A count of 0 over a user Num=2 gives 1, and -1 gives 0. The test deletes the user file before each case and writes it only when the case has one.

Test isolation matters here. The fixture must point XDG_CONFIG_HOME into its temporary directory so that a developer's real settings never leak into the tests. TearDown must also reset CountOverride, alongside FlockSeed, so that the override does not carry into later tests. Finally, the help text should name Vadrel.ini next to every option and XSCREENSAVER_WINDOW. A separate command-line test checks that each of these appears.